While the fill tool paints, each frame gives the stamp drawing a fixed slice of time, regardless of how long the window took to draw and present the view. On a crowded view the frame overruns and the display stutters. The stamp budget should shrink when the view is slow to show, but never reach zero.

Right now TickAhead calls DrawTaken with mtxFillPace::kDrawMs, 12 ms every frame. The window then draws the view and presents it in the same frame. When the view is full of stamps, that second part takes longer, and the fixed 12 ms pushes the whole frame past its target. The cause is that the stamp budget ignores the cost of showing. I'll record how long the editor's Frame took, measured as frameMs right after PresentRect. The field will then give the stamps whatever a frame target, kFrameAimMs at 20, leaves over.

The budget is clamped between a floor, kLeastDrawMs at 4, and the old kDrawMs ceiling. A very slow view then still lets stamps progress, and a fast one never takes more than before. The subtraction has to guard against shown exceeding the aim, because the values are unsigned. If there is no editor, shown is treated as 0, which gives the full kDrawMs. A test should check three cases: a frameMs of 0 gives 12, a frameMs of 12 gives 8, and a frameMs of 30 gives 4. Whether frameTime is set at the start of Frame still needs a look.